Several sources no longer match the project's clang-format style. Some lines run past the column limit, table columns drift out of alignment, and case labels, ternary chains and wrapped argument lists are laid out differently from what the formatter produces. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The sources should be brought back to exactly what the formatter emits under the current configuration, with no change in behaviour, so that future changes show only real edits.

The code here works, but it is laid out by hand in places. In the bag file, the fourth column of the `kPositions` table is one space short of where the formatter aligns it. The nested ternary that picks the surface in the `CBag` delegating constructor has its first `?` padded to a different column than the one below it. In `CBag::OnButton`, the `CopyTextField` calls for `inspect_name` and `inspect_status` run on one line past the limit, which is probably 100 columns. The `snprintf` call that builds the merchant's offer packs its long `static_cast<int>(strnlen(...))` argument onto an overlong line. The range-for over the overlay panels in `RedrawItemWindows` is indented in a way the formatter would not choose.

The cause is drift, not a bug. Lines were written or edited without running the formatter afterwards, so its output and the checked-in text have diverged. The fix is to run the formatter with the existing configuration rather than reflow by hand. Raising the column limit or fencing blocks with format-off comments would hide the drift instead of removing it, and would leave the style rules inconsistent across files.

The same pass has to cover the other sources that drifted. In the player client, short case labels such as `kActionFirstPerson`, `kActionStats`, `kActionTargetJump`, `default` and the `MainWndProc` message cases collapse onto single lines. The long `Offer(...) ||` chains in `OnLeftButtonUp` and `OnDoubleClick` get continuation lines aligned under the opening parenthesis. The punctuation key table is re-aligned. Overlong statements are wrapped: the `ChatWindow` allocation, the `Post` in `MakeTargetJump`, the `dueTime` update in `ProcessActiveAIList`, the `SetTexture` lambda in the affine bench, the `ASSERT_EQ` in the world-view pick test, and the `out.write` in the archive packer.

The edge cases all concern preserving meaning while moving whitespace. I need to check several things:
- String literals such as "Bag(%d)" and the merchant's offer text stay byte-for-byte the same.
- The ternary chain keeps its order of tests: `OverlayBag1 == nullptr` first, then `surface != -1`, else 0.
- The panel list keeps the same five overlays in the same order, because that order decides draw order.
- The `Offer` chains keep their short-circuit order, because the first window to claim a click wins.
- Unbraced `if` bodies that are now wrapped onto a second line still govern only that one statement, such as the `Post` under `!SoloMode` and the `dueTime` assignment.

As for testing, there is no new behaviour to pin down, so the existing tests should pass untouched. The useful checks are that the formatter, run again over these files, produces no further changes, and that the project still builds without new warnings.